When a TCP or HTTP check fails because a router answers the connection attempt with an ICMP "destination unreachable", the reason only repeats the system error, "Host is unreachable.". The ICMP type and code are missing, although the ping-style check already shows them. HTTP checks also lose a connection reset: if the reset arrives as the connection is made, the check later says "closed before a reply" or gives a send error, not "reset". TCP and HTTP failures should name the ICMP message behind them, and a reset should be reported as a reset, in both the verbose line and the alert environment.

Today every connect failure in `CTcpProbe` and `CHttpProbe` goes through `net::reasonOfError(error)`, which only knows the errno. `noteFailure` keeps only the errno in `seenError_` for the timeout path, so `onTimer` can only produce `reasonOfError(seenError_)` or `TimedOut`. On Linux the kernel can queue the ICMP message that killed a connection attempt on the socket's error queue, with its type and code. Nothing turns that on, so that detail is lost for TCP, even though the verbose line for the ping-like check already reads "(ICMP destination unreachable, code 1)".

I plan to add two helpers to the net layer. `keepIcmpErrors(fd, family, on)` switches the error queue on or off; elsewhere than Linux it does nothing. `icmpErrorReason(fd, reason)` reads the kept message, or returns false. In `beginConnect` I turn keeping on just before the connect. A small `reasonOf(error)` on the base probe prefers the ICMP reason and otherwise falls back to `reasonOfError`. On other platforms the behaviour therefore stays as it is now. I use it in both `beginAsync` failure paths and both `runSync` connect failures. `noteFailure` also reads the ICMP reason into a new `seenIcmp_` when it notes the error, and `onTimer` puts `seenIcmp_` first, then `seenError_`, then the timeout. The read has to happen when the failure is noted, because by the time the timer fires the socket may have moved on.

Keeping ICMP errors cannot stay on after the connection is made. With it on, a stray ICMP message would end a healthy connection, where TCP would normally ride it out. So HTTP turns it off once connected: right after `connectBlocking` in `runSync`, and in `onSocket` after the writable event. A TCP check ends at connect, so it needs nothing more. I prefer this to keeping it on for the whole probe, which would turn passing checks into failures.

The reset problem comes from the event loop. When it reports writability it can also hand over a pending socket error, and that error is then gone from the socket. If the peer reset the connection at that moment, `sendRequest` either fails with some later errno or succeeds, and `readReply` then sees a zero-byte read and reports `ClosedBeforeReply`. I want to record the error the loop gave with the writable event in `resetAtConnect_`. `sendRequest` reports that error in preference to its own. `readReply` gains a `pendingError` argument, defaulting to 0, for the error the loop gave with readability. On a zero read, either error is turned into a reason through `reasonOf`, and only when both are 0 does it stay "closed before a reply". The other read failures keep using `reasonOfError` with the read's own error. The header comments need updating for the new member and the parameter.

Edge cases. No route at all, as with 10.97.0.0/24, produces no ICMP message, so it must still read plainly "Network is unreachable.". The ICMP reason counts only when `failed()` is true, so an empty `seenIcmp_` never hides the errno. The loop's error on the writable path may be 0, which leaves everything as it was.

The failure-reason test should gain a TCP entry aimed at the router's unreachable range on port 80. It should expect the same ICMP-annotated text as the ping entry, while the no-route entry keeps its plain text. Since several probes now hit the same router, the router namespace should set `net.ipv4.icmp_ratelimit=0`, probably so the kernel's rate limit does not drop the second ICMP reply and make the test flaky. The existing "resets" and "closes" entries should stay as they are and keep passing.